The byte-order-mark tests for SQL script text say nothing about UTF-32 marks. A file starting with FF FE 00 00 or 00 00 FE FF has no pinned-down reading, so a later change could quietly start treating them as UTF-32. The intended reading should be fixed by tests.

`SqlScript::text` recognises byte-order marks, and `byteOrderMarks_data` feeds it a fallback codec (the `utf8` column), some bytes and the expected text. I want two rows that show UTF-32 marks get no special treatment. FF FE 00 00 followed by "A\0" should read as a UTF-16 little-endian mark, then a U+0000, then "A", giving "\0A\r\n". 00 00 FE FF "A" has no mark the reader knows. It should fall through to UTF-8: two NULs, one `bad` character each for FE and FF, then "A\r\n". The point to pin down is that the UTF-16 mark is matched on its first two bytes alone. I don't want the reader to peek ahead and switch to UTF-32.

The old `common/textrules.h` is being split. The line splitter and file helpers now live in their own headers. This test only uses the encoding side, so it should include `common/textencoding.h` instead. That is probably where the `bad` replacement constant and the codec helpers now come from. I still need to check that they build from that header alone.